The HTML event and core event sources don't follow the project's current formatting style. They mix one-line function bodies, switch cases packed onto single lines, hand-packed property tables, and lines running past the column limit. This makes diffs noisy and the files look different from their neighbours. I'd like both files brought into line with the configured style, with behaviour left exactly as it is. Every property name, tiny ID, access mode and type string must stay the same, so this is purely a readability and consistency cleanup.

Right now `KxwDomHtmlEvent` has several compact forms:
- `katHtmlEventProperties` is packed three entries to a row, with padding that no longer lines up (the `toElement` row is wider than the rest).
- `GetClassInformation` is a one-line body.
- In `SetDomPropertyInfo`, each of the `kIdX`, `kIdY`, `kIdOffsetX`, `kIdOffsetY`, `kIdButton` and `kIdKeyCode` cases puts the pointer assignment and `break` on the label line.

The companion core event file has the same problem in a different shape. Its destructor trace call and `GetBubbles` sit on single overlong lines, and the `srcElement` error report runs past the column limit. None of this is a defect. The code just doesn't match what the configured formatting produces, and that is the need.

I'm going to reformat rather than restructure. The six integer cases in `SetDomPropertyInfo` only differ in which member `piTarget` points at, and I could fold them into something terser. That would be a behavioural edit hiding inside a formatting change, though, so I'll leave the logic alone. The HTML table goes to one entry per line. The core event table ends up bin-packed. Different layouts across the two tables are acceptable here, because the aim is to match what the configured style yields for each file, not to pick a layout by hand.

The edge cases are about preserving semantics exactly:
- The tiny IDs 132 through 140 must keep their names, `kRW`/`kRO` modes and type strings.
- `toElement` and `fromElement` must stay read-only with a null type.
- The trailing `{nullptr, 0, 0, nullptr}` sentinel must remain last.
- The `kIdCtrlKey` case must still assign `_bCtrlKey` from `GetBoolean()` and return true.
- On the core side, the wrapped destructor `if` must still guard only the trace call, and the wrapped error-report arguments must stay in the same order.

Nothing outside these two files should need to change. A test for this should show that nothing observable moved. The existing event property tests should pass unchanged, reading and writing each HTML event property should still round-trip, and read-only properties should still be rejected on write. A useful extra check is to run the formatter over both files again and confirm it produces no further edits.